The fast path that skips re-reading a list of checks works only on Pythons before 3.12. There it relies on each dictionary's version tag, which 3.12 deprecates, so on 3.12 and later every call reads every check again, even when none of the namespaces or compared tables has changed. Calls that repeat the same checks pay that cost on exactly the interpreters people now run. I want checks that have held, and whose dictionaries are unchanged, to be accepted again without being read on 3.12 and later, with correct results whenever any of those dictionaries changes.

Today `direct_checks_hold` has two builds. Below 3.12, `KORVEL_DICT_VERSIONS` is defined and a `Passed` entry records the checks list, its items by identity, and a `(dict, ma_version_tag)` pair for each namespace and each dict reached by `collect_dicts`. `still_passed` compares those tags on every call. From 3.12 on, the block is compiled out and `checks_hold` runs every time. The version tag is deprecated there, so I can't keep reading it. Newer interpreters instead let code register a watcher that is told when a watched dictionary is modified.

My plan is to drive the cache from one counter that goes up whenever any watched dictionary changes. An entry then stores the counter value it was built at. `still_passed` first compares that value with the current count and then the item identities as it already does. It no longer walks the per-dict versions. I could keep per-dict versions of my own in a map that the watcher updates, but that needs a lookup per dictionary on every call. A single global count is a single comparison. The cost is that a change to any watched dict drops every cached list. The cache holds at most 8 lists, so that coarseness is fine. The dicts still have to stay in the entry, now as plain `py::object`s. The watch is probably keyed by address, and holding the references keeps an address from being reused by another dict while the entry lives.

Ordering matters in `direct_checks_hold`. I read the count before calling `checks_hold` and pass it to `remember_passed`. If a dict changes while the checks run, the count has already moved, so the next call sees a mismatch and reads again. If I read the count after the checks, that change would be silently absorbed. In `remember_passed`, every collected dict has to be watched before I store anything. If `watch_dict` fails for any of them, I return without remembering. An entry with an unwatched dict could go stale without the counter moving. Replacing an existing entry for the same list and evicting the oldest once there are 8 stay as they are.

Before 3.12 there is no watcher, so `dict_watching()` reports false and the function just runs `checks_hold`. That gives up the old version-tag fast path on those interpreters. I accept this in exchange for one mechanism instead of two builds. The `#if`/`#endif` around `Passed` and friends goes away, and the code compiles everywhere.

The helpers `dict_watching`, `watch_dict` and `dict_changes` belong in a new `dict_changes.hpp` with an implementation beside it. That part registers one watcher, bumps the count on every event (including clear, dealloc and clone, to be conservative), and makes watching the same dict twice harmless. The build files probably need the new source added, and that still needs a look.

Tests should pin down several cases on 3.12+. A passed list is accepted again with nothing changed. Changing a namespace value between calls makes a now-false check fail. Changing a dict nested inside a compared table, or inside the namespace value it is compared with, is caught. A list with different items under the same list object is re-read. A mutation made while the checks run, for example from a `__eq__` on a compared value, is seen at the next call. More than 8 distinct lists still give correct answers after eviction. On older interpreters the results must match the uncached path.